Two things are wrong with how the settings document is handled. First, the main window forgets that it was maximised. On the next run it opens at the maximised size instead of coming up maximised, and un-maximising leaves it with no normal size to return to. It should come back maximised and keep the geometry it returns to. Second, the well-formedness check on settings documents misses forms that XML 1.0 forbids, and its error messages are its own. It should refuse what a conforming XML reader refuses and report that reader's messages. Unusable settings should be refused clearly, not half-read.

Today TFormState holds only Top, Left, Height and Width, and CaptureFormState copies the window's current position and size into it. When the window is maximised, the saved geometry is therefore the maximised one. Nothing records the state itself, so the next run opens a large normal window rather than a maximised one. I want a Boolean Maximized on TFormState. While it is set, CaptureFormState leaves the geometry alone so it still describes the normal window. When the window is first shown, it is maximised after FormShow has placed it.

For the document format, I write the flag as a Maximized attribute on Main with the value -1, placed after Width. It is written only when set, so a normal window produces exactly the default document and existing files round-trip unchanged. Reading resets the flag to false and then hands the attribute to TryTextToBool. The tests should pin down what that accepts: "-1" and "true" read as maximised, "0" does not, and "yes" falls back to false. Each case keeps the default geometry where the XML gives none. A save test should replace the default geometry string with one ending in Maximized="-1", read it back, and check that it saves unchanged. Setting the flag back to false must reproduce DefaultDocument.

The second part concerns the well-formedness check. Its header comment lists the specific gaps pugixml lets through, and the check tests every one but the NUL byte and the nesting with a message of its own: "More than one root element", "Duplicate attribute", "Text outside the root element", "Undefined entity", "Invalid character reference". Patching each gap separately is a losing game, and several remain open. The test cases I add cover them: "--" inside a comment, "]]>" in content, a raw "<" in an attribute value, an XML declaration after a comment or repeated, and a declared entity used in an attribute. So the check should be whatever a conforming reader (QXmlStreamReader) decides. Its texts become the messages the tests expect, such as "Extra content at end of document.", "Attribute 'Top' redefined." and "Start tag expected.".

Two limits stay our own. Entities that the document declares are never expanded, so a reference to one is refused with "Entity 'e' not supported; write its text instead", both in content and in an attribute. Undeclared entities get the reader's "Entity 'foo' not declared.". Nesting beyond MaxXmlNestingDepth is still refused whole. That case used to leave the message empty; it should now say "Elements nested too deeply" with a line number and context. The character checks keep their existing "Character not allowed in XML" messages.

Line and context follow where the reader stops. Text after the root is now reported on line 2 with "text" as the context, not on line 1. The context snippets in the expectations look cut at a fixed length, which I assume the existing formatting does; I still need to check that. The NUL-byte cases and the unclosed CueList run keep an empty expected message. I leave those as they are and only make sure they still count as unreadable.

Other places have to move with this. setVisible should maximise after FormShow. The tray restore should bring a maximised window back maximised. Window tests should cover both a window maximised at start and one maximised later, and check that the saved rectangle is the normal one.